Forms built on our UI layer need two kinds of reaction that they cannot express today. One is a plain left click on a widget, for example a read-only box that opens a picker. The other is the focus leaving a control for another control in the same window, which is where entered values get checked. Switching to another window or opening a pop-up must not count as leaving. Tab in the date picker should also move on to the next control rather than step inside the date. Errors raised by these reactions should show through the usual guard.

At present ui offers onKeyDown, an event filter that runs a hook through the guard, and nothing else of that kind. There is nothing for a click or for the focus leaving. The DatePicker is a QDateEdit, so it keeps the spin-box idea of Tab, which moves between the day, month and year sections. Tab therefore gets stuck inside the date instead of going to the next field.

I'll add onClick and onExit in the same style as onKeyDown: small QObject filters parented to the widget, with the handler run through guarded. A click counts only when the left button is pressed over the widget and then released inside its rect. A right click, or a left press released outside, does not count. Using FocusOut on its own would fire far too often. Exit therefore ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so alt-tabbing away or a calendar pop-up opening does not trigger validation. For Tab, DatePicker overrides focusNextPrevChild to call QAbstractSpinBox's version, skipping QDateTimeEdit's section stepping. Left and Right still move between sections.

The test should pin all of this down. Exactly one click must be counted across a left click, a right click and a left press released at (-5,-5). A synthetic FocusOut with ActiveWindowFocusReason must not count as an exit. Tab out of a line edit must count one exit and land on the date picker. A second Tab must land on the next line edit. The throwing exit handler on the date picker must surface as a single guard message, "ошибка при уходе".